Freeing the physics library through the binding leaves the shape world alive. Its handle then outlives the library that made it. Only EndRender forgets that world today. Any path that frees the library should drop the shape world first, so that a later load starts clean and new shapes get a fresh world.

Right now physics::FreeLibrary just calls Physics().Free(). The shape world is the one Newton world the engine itself owns, for shapes, surface trees and terrain. Its header says it is forgotten only at EndRender, just before unload. If the library is freed any other way, for example by the binding's shutdown hook registered in LoadLibrary or directly in a test, the world's handle and its collisions still point into code that is gone. I could have every caller of FreeLibrary call shapes::Forget, but that spreads the rule around. Making FreeLibrary itself do it keeps "the world goes with its library" in one place. Forget must run before Free, because it destroys the world through library functions. Forget is noexcept and appears meant for exactly this use.

The shape_world header comment should now say the world is forgotten whenever the binding frees the library, not only at EndRender. I also need to check that EndRender's own Forget followed by FreeLibrary is harmless, which probably means Forget is idempotent. A test should obtain shapes::World(), free the library, and expect shapes::Existing() to be null. It should then create a box shape and check that it gets a newtonCollision from a fresh world after reload.